Today `--restore-cfg` writes a saved record onto any card, even when the record belongs to another card. That silently gives this card another card's serial number and port 0 MAC, so two cards on the network can end up with the same identity. The restore should refuse a record whose identity differs from the card's valid one, and say whose record it is and what the card holds. The operator should be able to override this on purpose with `--replace-identity`.

Right now `read_saved_record` only checks that the file is a well-formed record and then hands it back. Nothing compares it with what is on the card, so the write goes ahead whatever the record holds. I'll add a check beside it that takes the card's record as stored and the saved record and compares their identities. The identity is the serial text and port 0's MAC text, as the reports already render them. Equality is done on those strings rather than on raw bytes, so the two views can't drift apart. If they differ, the refusal names both identities and points at `--replace-identity`.

There are two edge cases. If replace is set, the check passes. If the card's magic is not MAC_SN_MAGIC, the card has no identity to keep, so the restore is allowed. The pass layer must call the check before any write, including ahead of `--reset-cfg` and in a dry run. It should keep the on-card record so it can print the identity change and note it in the JSON. Tests should pin down:
- another card's record is refused,
- the same serial with a different MAC is refused,
- a dry run and `--reset-cfg` are refused too,
- `--replace-identity` lets the restore through,
- an erased card and a card whose record has no magic are both accepted.